The archive code calls libarchive's functions directly through the library's own headers, in both archive scanning and season pack writing. That ties the program to how libarchive is linked, with every call site depending on the library's symbols. The library should instead be reached through one shared point that both the scanner and the pack writer use. How libarchive is found and bound (probably including loading it at run time) can then be decided in one place. Scanning zip, 7z and rar archives and writing zip packs must behave exactly as before.

Today the scanner includes archive.h and archive_entry.h and calls libarchive by name. It calls archive_read_new and the archive_read_support_format_* functions in newReader, archive_read_open_filename and archive_read_open_memory to open, archive_read_next_header, archive_read_data and archive_read_data_skip in the scan loop, and the entry accessors for name, type, links, size and encryption. The ArchiveCloser deleter calls archive_read_free. The season pack writer does the same on the write side. So each of these call sites depends directly on the library's exported symbols.

I want all of them to go through a single table of libarchive functions that comes from the shared header. Then the way the library is bound is owned by whoever fills that table, probably a loader that resolves the symbols when the program runs. I won't scatter function pointers or a global object through the code. Each file gets a small `la()` in its anonymous namespace that returns `libarchive::api()`, and every call becomes `la().archive_...`. The names stay exactly as libarchive spells them, so a reader can still match each call to its documentation, and the edit is mechanical, with no new names to learn.

The constants and types are still used as before: ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_OK, ARCHIVE_FATAL, AE_IFLNK, AE_IFDIR, AE_IFREG, la_ssize_t, and the archive and archive_entry types. Once the direct includes go, the shared header has to supply all of them, and I need to check that it does. Only the function calls move behind the table. The values they are compared against keep their meaning.

Some details need care. The deleters run in destructors. By the time a reader or writer exists, the table has already produced it through `la()`, so calling `la()` again in ArchiveCloser or WriterFree should just return the same table. Still, I want to check that `api()` cannot throw or reload on that path. In the pack writer, the entry's unique_ptr used `decltype(&archive_entry_free)` with the function itself as deleter. That form no longer works cleanly with a table member, so it gets its own EntryFree deleter, like the writer's. The size handling calls archive_entry_size twice behind archive_entry_size_is_set. I leave that logic alone and only route the calls. The same goes for the fallback from archive_entry_pathname to archive_entry_pathname_utf8, the link check via archive_entry_hardlink or the AE_IFLNK filetype, and the refusal when archive_format is still 0 on the first header.

Beyond these two files, anything else in the project that still includes archive.h directly or calls libarchive by name would keep the direct dependency. I need to search for it, and check that the build no longer needs the library at link time if that is the goal.

For tests, the existing scanning tests should pass unchanged because behaviour must not move. Those are the refusals for non-archives, links, duplicates, oversized and password-protected entries, the ratio check, skipping unreadable entries, and the file and memory open paths. A pack written by the writer should still read back through the scanner with the same entries, the fixed entry time and deflate compression. I would also add a test that the table resolves every function the scanner and writer use. That way a missing entry fails there rather than in the middle of a scan.